The splash screen, like the credits, help and end screens, is still built with an older set of screen helpers. These duplicate what the menu's own widget helpers already do: a full-screen root with a background picture, and picture buttons placed in layout coordinates. Having two ways to make the same widgets means they can drift apart in scaling, image handling and teardown. I want the splash screen built on the shared menu widget code. The flag buttons and the background should look and behave as they do now, and the screen should be set up and torn down the same way as the other menu screens.

Today the constructor builds its root with makeScreenRoot and then sets a background with setImage(m_root, "splash", "Background"). Each of the five flags is made with makeImageButton at its kFlags x, at y 640, with size 120 by 102, and then added to m_root by hand. The destructor calls destroyScreenRoot. The flag images cannot exist at construction because the Flags imageset is only loaded in activate(). So activate() calls setButtonImages with the "_Normal" and "_Hover" names built from each flag's code, then shows and enables the flags only while the player is choosing.

I'm moving this onto the menu_widgets helpers. makeRoot takes the name and the background imageset in one call, makePictureButton attaches the button to the parent itself, and destroyRoot handles teardown. That is the same pattern I'm using for the credits, help and end screens, so the shared code stays the one place where these widgets are made. The old makeImageButton call gave no layout size. I'll pass kLayoutWidth and kLayoutHeight explicitly so the flag placement is still expressed in the same layout space, and that needs a check on screen. Since the picture button wants its images up front, I'll give it empty names and leave a comment that activation fills them in. I won't depend on setButtonImages any more. In activate() I'll set NormalImage, DisabledImage, HoverImage and PushedImage directly. Disabled uses the normal picture, which matters because the flags are disabled when not choosing, and pushed uses the hover picture. This assumes setButtonImages did the same mapping, and I still need to confirm that. The quit dialog code stays as it is.

Once the other screens move too, screen_parts may have no users left. Whether it can go still needs a look. A test should pin down a few things: the root carries the splash background, there are five flags at their x positions at y 640, each flag has all four image properties after activation, and flags are hidden and disabled outside the choosing state.